The chart-layout test for notes above bars is not laid out the way the project's formatter lays it out. Its trailing comments sit at hand-picked columns, so the formatter would rewrite them. It should be brought in line so formatting runs leave it alone and real edits stay easy to review.

In NotesStandAboveTheirBarsWhenTheyFitTheSlot, the member comments in the local struct are padded with extra spaces. The comments on the four case rows start at uneven columns, set by eye around the Japanese note strings. The formatter wants two spaces of padding on the struct members and a single shared column for the case-row comments. It probably measures the wide characters differently from how they were lined up by hand, so the rows drift.

I'll change only whitespace and let the formatter's layout stand rather than realigning the comments by hand again. The widths, notes, expected line counts and comment text all stay exactly as they are, so the test means the same thing. Nothing new needs pinning: the test should pass unchanged. I'm applying the same formatter pass to the other files I touch alongside this work, so the whole set stays consistent.